The recording export tool records nothing in the diagnostic log when it crashes, throws an uncaught exception or hits a failed assertion. The run just dies and leaves no trace. Such failures should leave a line in the log, as the info tool already does, so that problems in the field can be diagnosed afterwards.

Today main in this export tool starts straight away by reading argv[1] and dispatching on the command. Nothing installs error hooks, so a signal, a std::terminate or an assertion goes past the log. The tool already includes Diagnostics.Log.h and uses the log. The info tool already creates a TErrorHooks object at the top of main, and that gives the pattern to follow. I'll include Diagnostics.Hooks.h and make a const TErrorHooks hooks the very first statement in main. It has to come before the "--help" branch and the export work so that every path is covered. A scoped object fits better than calling setup code inside each command branch, because it covers all of them in one place and presumably puts the old handlers back when it leaves scope.

The other command-line tools need the same line: the simulator, the port lister and the telemetry monitor. The info tool's existing hooks become const, with the same comment. A test should pin down that a forced uncaught exception or abort in this tool writes one line to the log. It should also confirm that a damaged recording still exits with status 2 and that --help behaves as before.